When a scatter finishes in the window, nothing reports how many objects were placed. The command line prints "Placed N objects." but the GUI user has to guess. The window should show the same message in its status bar, worded identically to the command line.

Today scatterOnScene applies the plan, publishes the document so the map updates, and raises a notice only when the scatter placed nothing or the object limit cut it short. A normal scatter finishes silently. The command-line tool builds its own "Placed %lld objects." line with printf. I want both front ends to say the same thing, so I'll add one helper next to scatterLimitMessage that formats the count. The command line can print it, and scatterOnScene can pass it to the window services' setStatusText right after publish. The alternative is a second copy of the wording in the scene code, which would let the two drift apart.

I set the status before the limit notice, so a stopped scatter shows the count in the status bar too, alongside its notice. The early returns for unreadable rules probably never reach this point, and that is fine. Tests should check the status text after an ellipse drag and after a whole-map scatter. Each should match "Placed " plus the actual object count plus " objects.".